Saving the configuration rewrites the administrator's values file from scratch. Comments vanish, blank lines disappear, the indentation is redone and empty values such as `<note></note>` change form. Even a save that changes nothing yields a different file. That makes hand-kept files hard to diff and review, and it throws away the notes people leave in them.

Loading and saving an unchanged file should give back the same bytes. A save with changes should touch only the lines of the values that changed, and new or removed items should fit the surrounding indentation.

A save should also keep the file's owner and survive a machine crash. When it fails, it should report the real reason.

Right now both `load_file` and `load_text` parse with `PARSE_OPTIONS`, which is `parse_default | parse_ws_pcdata_single`. With those options the parser keeps no comments and no declaration, and blank text between elements is dropped. `to_text` then prints the document with `format_default` and a two-space indent. Whatever layout the administrator had is gone, and the saver rebuilds a fresh one. The comment above `PARSE_OPTIONS` says this is on purpose: dropping the blank text keeps indentation from piling up. That only works because the printer invents all the layout.

I'll go the other way: keep the layout the file was read with and have the printer add nothing. The values file gets its own parse options, `parse_ws_pcdata | parse_comments | parse_declaration` on top of the defaults. Saving uses `format_raw`, so every blank text node comes back out exactly as it went in. I'll add `format_no_empty_element_tags` so that `<note></note>` is not collapsed. I'll leave `PARSE_OPTIONS` alone, since other documents probably still load with it; that needs a look. One catch is that pugixml keeps no blank text outside the root element. So `to_text` prints each top-level node on its own line, and it writes an XML declaration first when the document does not start with one. The comment before `<korvane>` then ends up on its own line, as it does in a hand-written file.

Raw output brings a new problem: elements that the saver creates get no indentation at all. I'll add `insert_child_after(name, after)`. It takes its indentation from the blank text in front of an existing sibling element, keeping the part from the last line break on. If the parent has no element children, it uses the parent's own indentation plus two spaces. The root element counts as starting at column zero, on a new line. Placement needs care. A null `after` puts the new element ahead of the blank text before the first element, so a comment above that element stays with it. If the parent has no element children but ends in blank text, the new element goes before that text, so the closing tag keeps its line. A completely empty parent gets the parent's indentation appended after the new child, so its closing tag lands on a line of its own. `remove()` drops the element together with the blank text in front of it, so no empty lines are left behind.

There is more to fix in `save_file` while I'm in it. The temporary file from `mkstemp` belongs to whoever runs the proxy. When the proxy runs as root, I'll `fchown` it to the old file's owner and group. When that fails, I'll fall back to keeping only the group, so the file stays with the proxy's user, who can already write the directory. After the rename I'll fsync the directory so the rename itself is durable. On failure the `unlink` of the temporary file can clobber `errno`, so I'll save and restore it around the call. Callers may want to know exactly what was written, probably to spot a later save that changes nothing, so `save_file` can hand the text back through `written`.

The code that walks sections and writes values needs to switch from rebuilding children to updating text in place, with `insert_child_after` and `remove` for items that appear or disappear. I'll also add `XmlDocument::empty()` for a missing file and `clone()` so a save can work on a copy without changing the loaded document. The header comments should describe all of this.

The test needs a hand-written file with a top comment, an unrelated section, a blank line, a comment before the first item and a trailing comment after a value. Loading and saving it unchanged must give identical bytes. Then it should change one global, change one item field and append an item. The expected text is the original with just those spots replaced, and the new item must sit after the trailing comment at the right indentation.